Code that prepares staging and launcher folders sometimes needs to know what a path really is before it trusts it: its attributes and how many names (hard links) the file has. Today the module can only read a path's security descriptor without following a link. Other checks either follow links or cannot see the link count. I want a way to read a file or folder's attributes and link count, opened as itself and never through a link, with the same open rules the security reading already uses.

Right now the only opener in this module is OpenForSecurity. It calls CreateFileW with READ_CONTROL, full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. That means a folder opens like a file and a reparse point is opened itself rather than its target. CSecurityDescriptor::OfPath is its only user. For a new query of attributes and number of names I want exactly those open rules, only with a different access mask. So I turn the opener into OpenAsItself, which takes the access as a parameter, and OfPath passes READ_CONTROL so it behaves as before. A second copy of the flag set would drift, so I don't write one.

The new ReadFileFacts opens with zero access. That is enough for GetFileInformationByHandle, which returns BY_HANDLE_FILE_INFORMATION. From it I take dwFileAttributes and nNumberOfLinks into a small CFileFacts struct declared in the header. I update the header's opening comment to describe the module as what the system reports about an object opened as itself. If the open fails or the query fails, the function returns false and leaves `facts` untouched, so callers must check the result. The header says false means nothing could be opened at the path.

Callers that probe a path with a bare GetFileAttributesW probably need another look. The launcher copy, for instance, is moving to fw::FileCanBeOpened, and one file no longer needs the FileOps include. Tests should pin down five things. A plain file reports one link, and a second hard link raises the count to two. A symbolic link or junction reports FILE_ATTRIBUTE_REPARSE_POINT and the link's own facts, not its target's. A folder opens and shows FILE_ATTRIBUTE_DIRECTORY. A missing path returns false. OfPath should still read the same owner and DACL as before.